Reading a whole file and writing a file atomically are on the hot path of the graph table's read and write, and both do more copying than they need to. Today a read pulls the file through a small stack buffer and appends it chunk by chunk, even though the file's size is known up front. A write accepts only one contiguous block, so a caller with several parts must first join them into one buffer. I want the read to land directly in a buffer of the right size. I want the atomic write to accept several pieces and write them as one file, without joining them first. Behaviour and error messages must stay the same.

Right now `read_file` opens the file, runs `fstat`, rejects it if it exceeds the limit, reserves `st.st_size` bytes and then loops over `read` into a 65536-byte stack buffer, appending each chunk to `b`. The reservation avoids reallocation, but every byte is still copied once from `buf` into the vector. On the write side, `write_file_atomic` creates a temporary next to the target and loops `write` over one pointer and length. It then calls `fsync`, closes the file and, probably, renames the temporary over the target. A caller that holds a header and a body, or many rows, has to build one contiguous string before it can call this.

For the read, I size `b` to `st_size` up front and `read` straight into it until it is full or `read` returns 0. If the file shrank since `fstat`, I resize `b` down to what arrived and skip the tail. If it filled completely, I keep the existing chunked loop for anything appended since. That loop is also where the limit keeps being enforced for the extra bytes, which I should confirm in the loop body. I also keep it for a file that reports size 0 at `fstat` but still has content. EINTR retries, and any other error closes the descriptor and returns the same read-error text as before.

For the write, I add an overload that takes an initializer list of `string_view` pieces. The pointer-and-length version then forwards a single piece, so there is one write path. I use `writev` rather than a `write` per piece, so a multi-piece file normally costs one system call. Empty pieces are dropped before building the iovec array. Each call passes at most `IOV_MAX` entries, because a longer list would make `writev` fail. A partial write can stop anywhere, so after each call I skip every iovec consumed whole and advance the base and length of the one cut in the middle. If nothing is left to write, the loop never runs and the file still gets `fsync`, close and rename, as a zero-size write does now.

Headers need `sys/uio.h`, `climits` for `IOV_MAX`, `algorithm` and `vector`. The new overload also has to be declared in the header. I'll check that existing callers still resolve to the overload they mean now that an initializer-list overload exists. The graph-text writer can probably pass its pieces directly later.

Tests should pin down several things. A multi-piece write yields exactly the concatenation, including with empty pieces and with more pieces than `IOV_MAX`. The old pointer-and-size call gives the same bytes, and a zero-size write produces an empty file. On the read side, a normal file reads back byte-identical, an empty file reads as empty, and a file over the limit still gets the "too large" error. Growth or shrinkage during a read is hard to stage reliably, but a file larger than the 64K chunk at least exercises the one-shot path.